Preview windows are captioned with the file's full path, so when several previews are tiled narrowly, their titles get cut off at the start of the folder and all look the same. Each preview's title should instead lead with the file's name, followed by its folder, so the previews stay distinguishable.

Today the preview opened from the publication window, through ViewBtnClick, is captioned with the plain full path, for example garden + "index.htm". When previews are tiled side by side, a narrow title bar shows only the shared folder prefix, and every tile reads the same. Putting the file's name first, then a separator and the folder, as in "index.htm | " + garden, keeps the distinguishing part visible and still shows where the file lives. I prefer this to showing only the name, because two files with the same name in different folders would then be indistinguishable.

The caption is probably built wherever the main form creates preview subwindows, and that spot needs a look. This test's expectation has to follow the new format. The main form's tiling test should pin all three previews (index.htm, about.htm and order.htm) to the "name | folder" form. The folder keeps its trailing slash, exactly as in garden.